Pressing Enter in the latitude or longitude field of the main window does not take the typed position. Users expect Enter to apply what they typed, and the dialogs already check a typed position and reject one that is not on the globe. Enter in either field should check the typed position the same way, with a message that names the field and its range, and apply it only when it is valid. A separate problem: a close held back while a frame handler runs is carried out only for handlers that go through the frame's own event processing. Timers and other handlers registered elsewhere can let a held close run too early or never run it.

Today OnCharHook handles Tab into the toolbar and swallows Up and Down in the one-line fields, but Enter in latField or lonField gets no handling of its own. The typed coordinates are read back only on other paths. I want Enter or numpad Enter, while either coordinate field has the focus, to run the same check the dialogs use. That check is CheckTypedPosition, which reports the field, the number and its range, and puts the focus in the bad field. Only if it passes do I call TakeCoordinateFields, which redraws when the position changed. I return either way, because a bad value should leave the user in the field with the message and not pass the key on. I compare wxWindow::FindFocus() against both field pointers so Enter elsewhere keeps its normal behaviour.

The close-holding logic now lives inline in ProcessEvent, in a local Running struct, with the held-close check after the block. That only covers events routed through the frame's ProcessEvent. The tallFitTimer lambda, panel mouse handlers, overflow entries and CallAfter callbacks run outside it, so handlersRunning stays at zero for them and a held close can fire mid-handler. I am moving the counter into a MainFrame::HandlerRunning guard whose destructor decrements the count and, on reaching zero, carries out the held close if the frame is enabled and not being deleted. A Counted wrapper in the header lets any handler take the same guard, and I wrap the tallFitTimer binding first. Other call sites, such as panel handlers and overflow entries, probably need wrapping too.

Tests should pin the messages exactly: "Latitude: 90.5 is out of range." and "Longitude: 3425 is out of range." with their range lines, the "not a number" and "is empty" forms, which field ends up with the focus, and that Enter in a field takes a valid position.